Several test files each build their own headless dialog window or replay the dialog's OLE calls by hand, instead of clicking its buttons. These copies can drift from what the dialog really does. Tests should drive the actual dialog on the headless window system, and share one way of setting up its window.

TestableDlg::AttachTestWindow creates a window record with AfxWndProc. It marks it as a dialog, gives it the template's client size (630 by 505 by default), makes it visible and attaches it to the CTabreloDlg. The Configure Excel, many-draws and out-of-process tests are moving to a shared headless dialog support header that clicks the real buttons. That header will need exactly this window setup. Keeping a second copy here invites the two to diverge, for example if the window record gains a field the dialog relies on.

So I reduce AttachTestWindow to a call to the shared AttachHeadlessWindow(*this, width, height). It keeps its signature and defaults so existing callers in this file don't change. The shared helper has to take a dialog reference and set the same fields, and I still need to check that it does. A test should pin down that the attached window is a visible dialog with the requested size, both with the defaults and with explicit values.